Several preset-dialog and menu problems need fixing. Keys typed right after opening the save dialog should replace the proposed name, without the user first having to click into the field. After the invalid-name message, pressing OK should bring back the dialog still holding what was typed, so it can be corrected. Dialogs should stay above the editor's window, including when a host owns that window. Closing an editor should close its open band menu and preset menu, but only its own; another editor's menus must stay open and keep their look. Left as they are, these get in the way and can leave stray windows on screen.

The window tests for the menu bar already check that closing the editor with a dialog or menu open leaves no user preset behind. They do not yet check where keyboard focus goes, what the invalid-name message leads to, how dialog windows stack against the editor, or which pop-up menus outlive their editor. Each of these depends on the real windowing system, so it has to be tested with real windows on a display, not through the presenter fakes that the flow tests use.

For focus, posting key events to a component would skip the part that matters: whether the OS actually delivers keys to the name field once the dialog appears. I will send real key presses through the X server's test extension. The test types "con" straight away and waits until the field reads exactly "con", which shows that the typing replaced the proposed name rather than being appended to it. "con" is reserved for a device on Windows, so Return should bring up "Invalid Preset Name", and Return again should bring "Save Preset" back to the top with "con" still in the field. Pressing End and typing "sole" should give "console", which is a valid name, so Return should reach "Success" and leave "console" as the only user preset. This matches the flow tests, which now expect the dialog to return with the rejected name as its initial text. Where there is no X server, or it lacks the test extension, the test should be skipped, not failed.

For stacking, an editor running on its own is a top-level window, while in a host it sits inside the host's window. The test can only cover the first case: the editor's native window must be non-zero, and the save dialog must be transient for it. Finding the dialog's top-level window in general, with a host window around the editor, is work for the production code, and that code probably still needs checking against a real host.

For menus, I count the visible desktop components named "menu", whoever owns them. A right click at the centre of the graph opens the band menu. Closing the editor has to dismiss both that menu and the preset menu. After closing, I pump messages for 200 ms so that a menu reopened or left alive by a deferred callback still gets caught. Probably the editor has to keep track of the menus it opened and dismiss them when it is destroyed, instead of dismissing every open menu.

The edge case is a second editor for a different processor. Closing the first one must leave the second one's preset menu open, and that menu must still use the second editor's menu look-and-feel, not one that belonged to the closed editor and is being destroyed with it. Bringing the other editor to the front, and pumping messages again, must not change this. When the second editor is deleted, its menu has to go too.

Apart from the tests, the save flow has to reopen the dialog with the rejected text after the invalid-name message and give the field focus with the proposed name selected. Dialogs need their transient parent set, and each editor has to close the menus it owns when it goes away. Tests that open a graph menu need a small helper that builds the right-click event on the graph.